When the recovery copy of an unsaved page cannot be written, the user is never told. The editor carries on as if unsaved work were backed up, and a crash would lose it. With working files now possibly kept somewhere other than the program's folder, the user also cannot easily tell where that copy should be.

The wanted behaviour: the first failure shows one hint box. It says the page cannot be backed up, warns that unsaved changes will be lost, and names the folder. Later failures stay quiet, as they are today.

As far as I can tell, a failed recovery copy today only ends up as a warning in the log starting "No recovery copy". Nothing reaches the screen. That was tolerable while working files always sat beside the program. Now the run folder can be chosen under the user's data folder when the program folder is not writable, so the place is less obvious. A silent failure there means edits the user believes are protected are not.

I want exactly one box per failure streak, not one per attempt. The copy is retried after later changes on an interval, and a box every time would make the editor unusable while the folder stays blocked. So the first failure informs the user through the usual message path, with the hint title. The text says the page cannot be backed up and that unsaved changes will be lost, and ends with a line naming the system folder. After that, attempts keep failing and keep logging but show nothing more. I probably need a flag in the window that remembers the user has been told. How it resets on a later success still needs a look.

The test has to produce a real write failure. Permissions won't do, because root ignores them. So I make a directory, with a child inside, at the recovery page path under "system". That blocks the write for any user. I count the "No recovery copy" warnings with a message handler that passes each message on to the previous handler. A ModalAnswerer collects the boxes. The test checks the box's start, body and final folder line. It then types again and waits until at least two warnings have been logged. It checks that only one box appeared and the typed text is intact, then removes the blocking folder.